After a run, the elements report feed (F) values exactly as the program writes them, but the engine API gives no way to tell whether those values mean millimetres or inches. A program that selects G20 is therefore read as if its feeds were metric. Callers need to be able to ask the engine which unit a run's feeds are in.

Today the element records carry F as written, and nothing in the API reports what unit it is in. Callers have to assume one: the part-box code, for example, builds its TJobFigureSum with TFeedUnit::Millimetre no matter what the program selected. I would rather not add a unit field to each TCncElementData, since that changes a record many callers fill through CncGetElement. Instead I'll add a per-instance query next to CncGetCount and CncGetElement, with an enum for the two values, and return -1 for a handle that has no instance, matching how the other queries treat unknown handles.

The rule needs to be stated exactly in the header comment. The unit is inch when G20 is in force at the end of the first line that has an F word, which means the whole of the F's own line counts. If no line has an F, the unit in force at the end of the program is used. In every other case, including before any run, it is millimetres.

The test has to cover the edge cases:
- a G20 inside a comment does not count;
- lowercase g20 does not count, while a lowercase f does count as F;
- commands are read by their first three characters, so G201 counts as G20;
- a line with an error still switches the unit;
- lone CR line endings work;
- an empty program gives millimetres;
- running a second time gives the same result;
- handles 0 and 300 return -1.